The rider renderer reads and could write the live race globals directly: it indexes the slot array itself, repeats its own bounds checks, and checks the server flag straight off the race record. It also only works once something has registered it with the frame through a hook. If that setup call is forgotten, riders silently stop drawing. The renderer and HUD should get race and slot data through a read-only view, with one shared out-of-range rule. The frame should draw riders by calling the renderer directly, so no installation step is needed. Visible behaviour must stay the same.

Today this file reaches into `race.slots[...]` in several places: `rider_states_stale`, `local_rider`, `rider_alpha`, `build_look`, `look_for`, `prepare_rider` and the per-slot loop of the drawing pass. It also reads `race.server` directly. The public entry points check the slot themselves, each with its own `slot < 0 || slot >= RIDER_SLOTS` test. The drawing pass is a static `draw_all_riders`, and `install_rider_drawer` hands it to the frame through `set_rider_drawer`, which is why `gfx/frame.h` is included here. That makes the frame depend on a callback being installed at startup, and it gives a display module a writable path into race state it only ever shows.

The race module now offers read-only accessors: `race_view()` returns a const `RaceState*`, and `rider_slot(k)` returns a const `RiderSlot*`, or nullptr when k is outside 0..RIDER_SLOTS-1. I switch every slot read in this file to `rider_slot`, and the server check in `rider_alpha` to `race_view()->server`. That turns the scattered range tests into a single null check. In `rider_states_stale` and `rider_alpha`, the null check is folded into the existing condition. `prepare_rider` takes the bike as `rs ? rs->bike : nullptr` and keeps its early false return. The history lookup in `rider_states_stale` goes through `rider_state_history(slot)->tics` rather than indexing `state_history` directly. That accessor's behaviour still needs a look, but the slot has already been validated by that point.

I could keep the callback and only swap the accessors. But the frame now includes `gfx/riders.h` (and `gfx/statue_draw.h`) itself, so the indirection buys nothing. I make the pass public as `draw_riders` with the same signature and delete `install_rider_drawer`. The frame is then expected to call it directly at the drawbikes and drawghosts steps. The `gfx/frame.h` include goes, since nothing here uses it any more.

On edge cases, the places that dereference `rider_slot` without a null check are `local_rider` and the loop in `draw_riders`. `build_look` and `look_for` also do this, but they are only reached through `prepare_rider`, which has already confirmed a non-null slot with a bike. Both loops run s from 0 to below RIDER_SLOTS, so the pointer is never null there. An out-of-range slot passed to `rider_alpha` still yields 0, and `rider_states_stale` still yields false. A slot with no bike in the drawing loop still releases its cached look. The rule of alpha 1 for non-remote riders and the staleness threshold of `tics_per_second` are unchanged.

Outside this file, the riders header has to declare `draw_riders` and drop `install_rider_drawer`. Every caller of the old installer must be removed; I need to search for those, probably in startup code. The frame must stop calling through its removed `rider_drawer` pointer. It probably calls the statue drawer directly too, since that hook is gone as well. The HUD's own slot and standings reads are moving to the same views in parallel.

A test should pin down that riders and ghosts are still drawn with no installation call made. It should check that `rider_alpha` returns 0 for slots -1 and RIDER_SLOTS and for an empty slot, and 1 for a local rider. It should check that `rider_states_stale` is false for non-remote or out-of-range slots. It should also check that a remote rider seen from a server view is not faded by distance.